The VM container tests fake the renderer by reinterpret_casting a one-byte buffer to `brisolet::Brisolet&`. This is undefined behaviour and works only because the entity commands never touch the renderer. The container should accept something tests can supply honestly, so the renderer-dependent commands can be tested later.

Today `VornContainer::process_commands`, `execute` and the renderer helpers take a concrete `brisolet::Brisolet&`. Both container test fixtures keep an aligned `unsigned char renderer_[1]` and reinterpret it as a Brisolet. A comment excuses this because the entity commands only hand the renderer through. That is undefined behaviour. It also means no test can ever exercise `model_create`, `get_view_orientation` or `ray_trace` against a renderer that actually answers.

I'll have the container depend on a `Renderer` type from the vm renderer header and drop the forward declaration of `brisolet::Brisolet`. The reinterpret_cast is the shortcut the code itself suggests, and I reject it because it is the problem. `get_view_orientation` only needs to read the renderer, so it takes a const reference. `ray_trace` also gains a const `Renderer&`, which it will probably need once it is implemented, so `execute` passes the renderer to it. Those three commands still stop with "not available in this build" for now.

Both fixtures switch to a shared `test_support::FakeRenderer` and pass it directly. The existing tests should still show the same exit and flush behaviour, including the exit with code 1 on a missing entity.